Printing and invoicing code refers to the dBase tables and their fields by raw string literals: "Dbf2" for jobs, "Dbf4" for positions, "Dbf8" for titles, and field names like "AUF_NR", "TIT_NR", "L_NAME" and "NT_ANG_ANF". These strings are repeated across every document layout and collection routine. A typo compiles fine and only fails at runtime. The opaque table names also say nothing about what they hold. Every place that opens these tables or reads these fields should use one shared, checked, readable set of names. Behaviour must not change.

Right now the supplement layout code opens side handles with store::SideHandle(db, QStringLiteral("Dbf2")), "Dbf4" and "Dbf8". It filters them through matching() on "NR" or "AUF_NR". It then reads columns through text(), integer() and number() using more literal field names. readJob, titlesOf, supplementRows and layoutSupplement each do this on their own. The master data texts NT_ANG_ANF, NT_AUF_ANF, NT_ANG_END and NT_AUF_END are picked by quote in the same way. The interim, final invoice and blank form code repeat the same pattern with the same strings.

The problem is that nothing connects these spellings. If "L_STRASSE" is mistyped in one place, the read probably just fails at runtime on some later print, and the compiler cannot help. The handle names Dbf2/Dbf4/Dbf8 are also meaningless to a reader. You have to remember that Dbf4 holds positions before the code makes sense.

I'll rely on named constants in the store layer: store::handles::jobs, positions and titles for the tables, and one namespace per table for its fields. That gives store::jobs::NR, TITEL, ANREDE, L_NAME and so on, store::positions::AUF_NR, TIT_NR, POSITION, TEXT, MENGE, E_PREIS, E_POS, EINHEIT, LOHN_VK, MAT_VK, and store::titles::AUF_NR, TIT_NR, TIT_TEXT. Master data fields go under store::masterData. Grouping fields by table matters because AUF_NR and TIT_NR exist in both positions and titles. Qualifying them by table makes clear which table a read targets, even where the column name is the same. A single flat list of field names would lose that. Wrapping each table in a typed accessor class would be a much bigger rewrite for the same gain.

Behaviour has to stay identical. Each constant must hold exactly the string it replaces, or lookups quietly break. The constants should probably keep whatever type the current calls accept, likely QString. Otherwise SideHandle, matching, text, integer and number may need new overloads, and I still need to check that.

One case is the quote ternary in the introduction and closing texts. Both branches now have the same constant type, so the conditional still resolves the way it did with two QStringLiterals. Another is layoutSupplement opening its own positions handle alongside the one inside supplementRows. I'm only renaming here, not merging the two, because how the handle's current record is positioned there may depend on that.

The same replacement has to reach every other file that uses these literals. That includes the interim code's JobRecord and clearToDeliver, where LIEFERN is written as well as read, the final invoice collection and positionsInPrintOrder, and the blank form rows and layout. I should search the project for any remaining "Dbf2", "Dbf4" and "Dbf8" strings so nothing is left behind.

For tests, the existing layout and collection tests against a fixture database should pass unchanged. That confirms the constants resolve to the same tables and columns. A small test that checks each constant equals its expected field string would catch a typo in the definitions themselves. That typo is exactly the kind of error this work is meant to make impossible at call sites.